Undo can't be stopped once it starts. When the user picks "Annuler", the run button keeps its idle caption and does nothing useful. Clicking it during the undo, or the auto-mode timer firing, could start a sort in the middle of the undo. The run button should read "STOP!" while an undo works and interrupt it, as it does for a run. Nothing else should start until the undo ends.

Right now mnu_ANNULERClick guards against re-entry with a function-local static flag, which only it can see. While UndoExecute pumps events, Timer1Timer can still call Ordalix->Execute once there are more than 4 files. Button1 still shows its idle caption, so a click lands in OrdalixExecute and starts a sort. DeOrdalixExecute is also reachable. I'll turn the static into a member, m_undoing, so those handlers can see it. Timer1Timer and DeOrdalixExecute return early while it is set. OrdalixExecute instead sets StopRequested and returns, so "STOP!" means stop. That probably relies on the undo code already honouring StopRequested, which I still need to check.

The caption swap belongs in FormUndoWindow's showGauge and hideGauge, which bracket the visible work. It saves the old caption there only when none is saved yet, so a second showGauge doesn't overwrite the saved one, and puts it back with std::exchange. The test clicks the button at the first pump and checks that the caption was "STOP!" during the undo and is back to idle afterwards. It also checks that the tree was only partly restored, that an "Interruption utilisateur" warning appeared, and that a second undo finishes the restore.